The language version (Czech or Slovak) is held in one process-wide setting. When two main windows for two data folders are open side by side, one Czech and one Slovak, whichever window was opened last decides the language of both. Each window should speak the language of its own settings. The tests, including this screenshot test, should stop resetting that shared state.

In this test file, `snimek` picks the screenshot suffix "-sk" or "-cz" from `texty::verze() == 1`. That is the global language version. `TestPismo::cleanup` calls `texty::nastavVerzi(0)` to undo whatever a test set. The project is moving to a per-window language: callers already use `verzeOkna(...)`, text lookups take an explicit version, and the new `dvaJazykyVedleSebe` test opens a Czech and a Slovak window together. So the global can no longer be trusted to describe the window being captured.

I'll derive the suffix from `verzeOkna(okno).jeSlovenska()`, which needs `ui/jazyk.h`. I'll also drop the reset in cleanup, since there is nothing global left for the tests to restore. That way a Slovak window captured while a Czech one is also open still gets "-sk". The `okno(body, verze)` helper probably sets the window's version itself; that needs a check so the suffix stays right. The pixel-ratio part of the name is untouched.